Activating a per-kilogram norm leaves the wrong name in force. The confirmation still reads "Normen Startnorm vald", and the caption still begins with the standard norm chosen before, even though the values now come from the per-kilogram row. The caption should name the per-kilogram row, the person's sex, age and weight, and the daily energy, and the confirmation should name that row. Separately, sex is stored as "Man"/"Kvinna" strings in some norm windows and as 0/1 integers in others. One shared representation is wanted, with the saved own-norm file format left unchanged.

ActivatePerKgNorm parses each draft cell into both currentRow.values and activeNorm, but it never touches currentRow.name. It builds norm.text as "Norm per kg kroppsvikt: " plus currentRow.name, three blanks, the whole kcal figure and " kcal/dag". So the name it shows is whatever standard norm was active before, "Startnorm" in the worked example. The confirmation prompt reports that same stale name, probably because it is built from currentRow.name too. The numbers are right, but the label tells the user a different norm is in force.

I'll rebuild the caption from the per-kilogram inputs: the chosen row's name, then ", ", the sex as text, the age followed by " år, ", the weight followed by " kg", three blanks, and the energy followed by " kcal/dag". The confirmation then becomes "Normen <row name> vald". I also want currentRow.name to stop naming the earlier norm. The calculation file keeps the row name at a capacity of 80 while norm.text can be longer, so any name derived from the caption has to be cut to that capacity on reload, while the caption itself survives whole. A calculation-file test should save a caption longer than 80 characters and check that the text comes back intact and that the row name equals CutToCapacity(text, 80).

The caption needs the sex as a word, and that is what pushes the sex cleanup forward. Right now OwnNormInputs and PerKgInputs hold "Man"/"Kvinna" strings and compare with == "Man". HarrisInputs, PersonProfile and ActivityState hold an int with a comment saying that 0 means Kvinna. I'd rather introduce a small Sex enum with Man and Woman, plus SexText and SexFromText, in its own header, than keep spelling the strings in each caller. The string comparisons in ComputeOwnNorm, ComputePerKgNorm, ApplyOwnNorm and the file save and load all change to use it. Woman stays the default everywhere, matching today's defaults.

The own-norm file must stay byte-compatible. Saving writes SexText, which has to produce exactly "Man" or "Kvinna". Loading keeps today's rule that anything other than "Man" reads as woman, so SexFromText must not reject unknown text. Windows that bind radio groups to the old integers need a look, because they now convert to and from the enum.

The tests should cover several things. The worked example must end with the message "Normen Protein 0.8 g/kg vald" and the exact caption "Norm per kg kroppsvikt: Protein 0.8 g/kg, Man 16 år, 70 kg   " followed by the kcal figure formatted with no decimals and " kcal/dag". The caption must not contain "Startnorm". The companion-file round trip should compare against Sex::Man, and the short file starting with "Kvinna" should load as Sex::Woman. The GUI test should expect "Normen Idrottare vald" and a window title that begins with the Idrottare, Kvinna 40 år, 80 kg caption and ends with " kcal/dag".